Saving at shutdown currently takes the state lock itself, so the shutdown code cannot hold the lock while it stops the server and saves in one go. Requests could change state between those steps. The caller should own the lock for the whole sequence, and this contract should be documented.

Right now saveState opens with a std::lock_guard on state.mutex, and its header comment tells callers to call it without holding the lock. That forces a gap in the shutdown sequence. The caller cannot stop the server from taking requests and then save under one lock, because the mutex is probably non-recursive, so holding it across the call would deadlock. I could keep the internal lock and tell the caller to stop requests first. But owning the lock outside is simpler, and it lets the caller decide the order: stop taking requests, hold the lock, save, then stop the server for good.

So I am removing the lock from saveState and rewriting the comment. It will say the caller holds state.mutex after requests stop, and that a failed write leaves the old file intact and the change flags set. I still need to check that the flags really are cleared only on success, and to update every caller of saveState so each one takes the lock.

While I am in this file, writeTreeSection can walk the tree with forEach, which hands over each node's depth, instead of flatten plus node->depth(). The <limits> include looks unused and can go, but I need to confirm nothing else in the file relies on it.

Tests should check three things. A failed save leaves the change flags set. Tree output, including the '#' depth prefixes and tabs written as '#', stays exactly the same. A save done while the caller holds the lock finishes without deadlocking.